The find code in formdb builds search conditions and rejects values that don't fit a column. It does this with its own private copy of the refusal message that the db filter parser throws. The two copies say the same thing today, but nothing keeps them in step. If one changes its wording, a user sees two different messages for the same mistake, depending on whether the find code or the parser caught it. The refusal text should be defined once, in the db layer, and both places should use it so the message stays identical.

Right now the filter parser in namespace db has a file-local [[noreturn]] Refuse in its anonymous namespace. It throws db::Error with the text "The search condition \"…\" cannot be used: " plus the reason and a full stop. NumberValue, DateValue, ParseCondition and ParseFilter all end their failure paths by calling it. Separately, the formdb find code has its own anonymous-namespace Refuse. Its comment says it is "worded as the record set refuses a condition it cannot read", and it builds the same string by hand. FindCondition calls it when a Number or Date criterion is foreign, so the user gets the same complaint the parser would have given. Two hand-copied strings mean the wording can drift. The comment in formdb is really admitting that dependency.

I'll move the function out of the anonymous namespace in db and give it a name that says what it does: RefuseCondition(std::string_view condition, const std::string& why). I'll declare it in the filter header next to ParseFilter, with a comment saying it throws the same db::Error ParseFilter gives. formdb then includes platform/db/filter.h, drops its private helper, and calls db::RefuseCondition. The other choice is a message-building function that returns a string, with each caller throwing for itself. I prefer a throwing function because every existing caller only throws and never inspects the message. A single call also keeps the Error type and the wording in one place.

The [[noreturn]] attribute has to move onto the header declaration. The definition in the .cpp carries no attribute, which is fine because the first declaration carries it and the header is presumably included before it. That matters because NumberValue ends in the refusal call with no return after it. Without the attribute visible, the compiler would warn about falling off the end of a value-returning function. I need to confirm the .cpp includes the header ahead of the definition. The parameter type also changes for formdb. It used to take const std::string&, and now takes std::string_view. formdb passes std::string temporaries like column + bare, which convert implicitly and stay alive for the whole call, so nothing dangles.

The empty-text case in ParseFilter still passes an empty view, which gives "The search condition \"\" cannot be used: no field was chosen." That output is unchanged. The exact text, the quoting and the trailing full stop are all kept as they are.

I should also check whether any other file had its own copy of this message. A search for "cannot be used" across the project will probably answer that. Any copies found should switch over too. The public name sits in namespace db and needs to avoid clashing with anything already there.

For tests, I want two things pinned down. First, a foreign value passed to FindCondition for a Number column, and for a Date column, should throw db::Error. Second, its message should match character for character what ParseFilter throws for the same condition text with the same reason. Existing ParseFilter refusal tests should keep passing untouched, including the empty-filter message, to show the wording did not change.